When a reply arrives in pieces and a piece ends in "Q", the port feeding can take that "Q" for a Lab answer byte and split the reply. A "Q" inside a reply still coming should stay part of it, while a lone "Q" is still a Lab answer.

Right now `FeedArrivedReplies` feeds the parser whatever has arrived on the port without waiting for more. A complete reply is handled as soon as its last byte is in, and the rest of a partial one is announced when it comes. The trouble is that a trailing "Q" is ambiguous. It may be a Lab answer byte or the middle of a reply, and only the quiet after it tells which. Feeding a partial arrival early therefore decides too soon. I could make the parser hold a trailing "Q" and guess later, but it has no timing to decide with.

So I keep the quick path only when the arrived bytes end with a line end. Then the replies are complete and are handled at once, not 20 ms later when the component's read would give up. Anything else is read on the way the component reads, until the line is quiet. A closed port still leaves the received bytes as they are. The implementation probably needs updating along with the header comment. A test should send "I.20#2Q" and then "8\r\n" and expect one reply, "2Q8", at 20. It should then send a lone "Q" and expect a Lab answer. If the second send is delayed past the quiet time, the test cannot tell the cases apart and should skip.